Programs with free variables should reach DSDP with those variables solved out, so its dual has an interior. The code that reduces a formulation then needs the linear cone's packed columns rebuilt, exactly as standard-form building lays them out.

Today pack_linear_cone sits inside the anonymous namespace of the standard-form file. It is probably called only while formulate builds a Formulation. From the costs and each constraint's terms it fills lp_beg, lp_ind and lp_val, and it returns early when num_lp() is zero. The free-variable elimination has to hand DSDP a reduced Formulation whose costs and constraint terms have changed, so its linear-cone columns must be packed again. It cannot rerun formulate, because that needs the ModelData, not a Formulation. Copying the packing loop would let two layouts drift apart.

So I give the function external linkage by closing the namespace before it, and declare it in the header next to formulate. Its comment moves to the header. The body stays as it is. It only reserves and appends, so a caller must start from empty lp arrays; the elimination code still needs a check for that. A test should check that the reduced formulation's packed columns match its terms, and that the existing time-limit runs still pass.